The block packer's parse loop is the hot spot of compression, and it is slower than it should be. For every input byte it branches on whether the current match ends. That outcome depends on the data and predicts poorly. It also branches on whether the table slot still needs a store, and it advances a raw output pointer. I want this per-byte loop made cheaper so that blocks pack faster. The code stream must stay exactly the same: same codes, same dictionary resets, same orphan handling. Existing packed data and the unpacker must be unaffected.

Today `parseRun` walks the input one byte at a time. It forms `pair = p << 8 | b`, probes the home slot `v ^ pairShare(pair)`, and falls back to `findChild`/`fileChild` on the rare path. Then it does a chain of work that hinges on `miss = child == 0`. It writes `code` through `out` and bumps `out` by `miss`. It stores into `slots[slot]` only when `slot != kSlots`. It then updates `nextCode`, `lastStart` and `start`. The compiler is free to lower those `miss`-dependent updates to branches. The `slot != kSlots` guard is a real branch on every byte. On typical data a match ending is close to a coin flip, so the loop pays for mispredictions rather than for the table lookups.

I want the per-byte path to be straight-line. Three pieces get me there. First, `PackWork::slots` gets one spare entry at index `kSlots`, and the store becomes unconditional. When the slow path has already filed the child, it sets `slot = kSlots`, so the store lands harmlessly in the spare. `memset` over `sizeof w.slots` clears it too. The home slot computation presumably never yields `kSlots`, so the spare is write-only. I still need to check that `findChild`'s probing stays within `kSlots` and never reads it. Second, I replace the `out` pointer with a count `n` and derive `nextCode` as `n + offset`. Both advance by one on every miss, so their difference is fixed for a whole run. `parseCodes` changes `nextCode` at a reset, but that happens between runs, and `offset` is recomputed on entry. Third, the three updates on a miss (what to store, the new `start`, and the `miss` flag) all come from one test of `child`. On x86 with GCC-style asm I force that into a single `test` followed by `cmovz`/`cmovz`/`setz`. Elsewhere a plain C++ fallback with an early return keeps things correct. `miss` starts at 0 and uses a `q` constraint so `setz` can write its low byte on i386 as well.

Writing the code at `codes[n]` before knowing whether it is kept is fine. A hit just means the next byte overwrites the same index. The index never exceeds the one the final code or a `CodeReset` occupies anyway, so the existing `kMaxCodes` bound still holds.

I also flip the pair layout to `b << 8 | p`, and every producer has to agree. That means the loop, the orphan filing in `fileString(w, nextCode, b | o.byte << 8, …)`, and the reset case `prefix | b << 8`. The header comment gets updated too. `pairShare`, `findChild`, `fileChild` and `fileString` treat `pair` opaquely as far as this loop cares. I still need to confirm that nothing else, such as a debug dump or the unpacker, interprets the stored high half. The comparison against the slot entry, `(entry ^ pair << 16) >> kCodeBits`, is unchanged in form.

The orphan check has to keep its meaning. It used the old `start` before it was updated. Now `start` moves inside `onMiss`, so I capture `lastStart = start` first and compare against `lastStart`. The early-return state stores `lastStart` where it used to store `start`, which is the same value. At the end of a run the saved state becomes `{i, n, n + offset, …}`. `parseCodes` reads `w.codes[s.n - 1]` for the prefix and appends with `w.codes[s.n++]`, and it returns `s.n` instead of a pointer difference.

The test has to pin down byte-identical output against the current encoder. It should cover tiny inputs of one and two bytes, inputs long enough to fill the dictionary and trigger `CodeReset` more than once, and inputs that exercise both orphan outcomes, the adopted prefix and the directly filed pair. It should also run a round trip through the unpacker. Ideally it runs on both the asm path and the portable fallback, so the two miss implementations are checked against each other.